The File menu in the main window has no entries for importing or exporting channels, or for comparing the current codeplug with another one. Users need these reachable from the File menu, next to Save and Print, so they can move channel lists in and out and review differences without leaving the main window.

frmMain::buildMenus builds the File menu with entry() and editor() helpers: Save, Save As, a separator, then Print and the other editor entries. The channel import/export commands and the codeplug comparison command probably already exist in the channels and print UI modules, but nothing in the main window calls them. So the gap is only in wiring, not in the features themselves.

I'll put a new group between Save As and Print, separated by its own addSeparator so the existing separator before Print stays as it is. Each item uses entry() with a lambda that passes *this to ImportChannelsCommand, ExportChannelsCommand and CompareWithCommand, the same pattern as fileSave. For labels I'll use the csv::text and print::difftext strings rather than adding new mainText keys, so the wording matches the dialogs. That means including channels/ui/FrmChannelList.h and print/ui/FrmCompare.h; I still need to confirm those headers declare the commands and the text namespaces. A test should check that the menu has mnuFileImportChannels, mnuFileExportChannels and mnuFileCompare in that order, after Save As and before Print.